Today WriteFileData returns nothing, so a caller cannot tell whether the spectrum was actually saved. It has to guess from whether a dialog appeared. The command-line writer, the benchmarks and the tests all need to know when opening or writing failed. A failed write should be reported plainly as not written, and the earlier file is left in place. Callers should be able to rely on an explicit outcome.

WriteFileData currently returns void. When the target can't be opened, it shows a Stop message and returns early. When the write doesn't complete, for example on a full disk, it shows a message saying the file could not be written completely and returns early. The CLI's writeSpectrum infers failure from ui.errorShown(). That couples the result to the UI state, and any other stop-level message would be read the same way. I want WriteFileData to return a WriteResult: Failed on both early exits, and Done at the end, including after the warning about values at or above 1x10^9, because that warning doesn't mean the file failed. The type check still throws invalid_argument for types outside 1 to 6. The incomplete-write message becomes "could not be written", since the previous file is kept untouched. That comment should be updated too.

Every caller has to change. writeSpectrum checks the result instead of errorShown. The benchmarks abort, or skip with an error, when the result isn't Done. In the tests, each ordinary write asserts Done, so a silent failure can't be hidden by the byte comparisons that follow. The unwritable-folder and /dev/full cases expect Failed. Where the exception case discards the value, it needs a (void) cast, which suggests the function is probably marked nodiscard. That is also why every call site has to use the result or cast it to void.